The choice benchmark's timing of the search index build no longer fits how the build works. It reports two figures: one lump for the order, its filter indexes and the names together, and one for the similar stones' tables "built after it". The build now makes the order first, with the similar stones' tables made from the catalogue beside it, and then the names read from the order beside the order's filter indexes. The bench should time and report each part of the build separately, with wall time and processor time, plus the processor time of all parts together. That way each part's cost shows and can be compared.

Today the bench removes the index files and starts one QElapsedTimer and one thread CPU reading. It then runs buildOrder, indexOrder and buildNames back to back and records searchMs and searchCpuMs. After that it runs buildSimilar and works out similarMs and similarCpuMs by subtraction. Two lines print these as "search index for the search (order, names)" and "similar stones' tables, built after it". That wording describes the old arrangement, where the names and then the similar tables came from the catalogue on a second thread. Now buildNames reads from the published order, and buildSimilar runs beside the order. The "after it" label is wrong, and one lump for three parts hides where the time goes.

I will keep the bench single-threaded: each part runs on this thread, one after the other. The point is to see each part's own work, and threadCpuMs only counts the calling thread, so copying the real build's two threads here would lose the processor time of whichever part ran elsewhere. Running in sequence also gives a safe order for the new dependency. buildOrder has to come before buildNames, because buildNames now raises DovraError when the index file holds no order of the catalogue. The order buildOrder, indexOrder, buildNames, buildSimilar satisfies that.

I considered four copies of the timer-and-CPU block, but the four functions share one signature: catalogue, index file, stop flag. So a small local struct holds a display name, a function pointer, and the ms and cpuMs results. The loop fills the results, and a second loop prints them. Adding or reordering a part then means touching one table entry, and the subtraction arithmetic goes away. The printed label uses a fixed-width name field, %-28s, so the columns line up with the later lines. The label must stay short enough for the numbers to stay readable. A final line adds up the processor time of all parts. That sum stands in for the build's total work. The wall time of the real threaded build would be shorter, so I will not print a wall-time total that would suggest otherwise.

Edge cases: if buildNames throws because the order is missing, the bench just fails, which is right. The sequence rules that out unless buildOrder itself failed. The stop flag stays false throughout. After the parts, prepare() and waitUntilReady still run as before, so the find measurements are unchanged. The files were already removed up front, so every part really builds rather than finding itself current.

Nothing else in this file depends on searchMs or similarMs beyond the two printf lines, which I replace. The top-of-file comment should say each part is measured on its own, in sequence, with its processor time. As for checks, the bench is not a test. Running it should show four part lines in build order and a total equal to their sum, and the rest of the output should stay the same.